Today the PAXml export only knows the time codes of the built-in rule set. A person who follows a different rule set has categories with no way to name their payroll time codes. Users need to set a time code per category of each such rule set in the settings file. Without that setting, the first five categories should fall back to OB1 to OB5 in order. A category beyond that with no code should stop the export with a clear Swedish message naming the rule set and the category, rather than writing a wrong file.

The header's PaxmlSettings holds a fixed array of codes for the built-in amounts, read from the [tidkoder] group, and an anstid array per person slot. PaxmlDocument fails only on a bad identity number or when no one has hours. Other rule sets have their own categories, identified by codes, and nothing maps those categories to PAXml time codes. I am adding a map keyed by rule-set id, then by category code, to the time code. It is filled from [tidkoder-ID] groups in the file. A map fits better than another fixed array because both the number of rule sets and their category codes vary. When a rule set has no group, its categories take OB1 to OB5 in their order. A sixth category and beyond have no default, so PaxmlDocument has to report that rule set and category as an error. I update the comment to say so.

On the settings side, UnusedSettings must stop warning about tidkoder- groups, and ReadPaxmlSettings must read them. The codes are probably checked with IsPaxmlTimeCode as they are read. Loading persons now has to carry each person's rules so the document can see which rule set applies. Tests should pin down three things. First, the OB1–OB5 fallback order. Second, an explicit mapping that overrides the fallback. Third, the error for a sixth unmapped category.